A report line's cost is sometimes a cent short. An entry of 11:27 at 90,50 € per hour comes to exactly 1 036,225 €. An invoice rounds that up to 1 036,23 €, but the report shows 1 036,22 €. Line costs in reports should match what an invoice would charge, half cents included.

Today `tReportSnapshot::LineCost` multiplies the entry's seconds by the hourly rate and divides by 3600. It stores that euro amount in a float, then hands it to `CConfiguration::RoundCurrency`. A float cannot hold 1036.225 exactly, and the nearest value probably falls just below the half cent, so the rounding goes down. Passing the euro amount as a double to `RoundCurrency` probably would not be enough either, because 1036.225 is not exact in binary at any width. I would rather keep the half cent exact by working in cents. Seconds times rate divided by 36 gives 103622.5 exactly for 41220 s at 90.5. Then a single `std::round` rounds half away from zero, and dividing by 100 gives the amount. This needs `<cmath>`.

If the product is not finite, I return it unchanged rather than rounding it. The rate still comes from `RateValue` as a float. Rates like 90,50 are exact in a float, but rates with odd cents may still carry a tiny error, which is a limit worth remembering. A test should pin 41220 seconds at 90,50 € to 1036.23, and an ordinary case to make sure nothing else shifts. Other callers of `RoundCurrency` stay as they are.